Transfer logs and radio backups build their file names the same way, a compact UTC stamp followed by "-2", "-3" and so on when the name is taken, but each spells this out separately. They should share one definition so the names cannot drift apart. The log folder's missing parents should also be created the same careful way as the folder itself.

Today TransferLog::keep calls fs::create_directories on the folder's parent and throws the error code away. It then hands only the folder itself to platform::makePrivateFolder and gives up with nullopt if that reports a failure. So any parent folders it creates get default permissions. The name is built by taking utcTime, erasing '-' and ':', appending the transfer name, and passing a lambda that adds "-n" for n other than 1 plus ".log". keepBackup repeats the same stripping and the same lambda with ".json". I'm pulling both into shared helpers in their natural homes. timeInName goes beside utcTime, because it is defined by utcTime's format. numberedNames goes beside createUniqueFile, which it feeds.

For the folder, I'd call a platform routine that makes the folder and its parents together, rather than keeping the silent create_directories. That routine still needs a look to confirm it exists and returns truthy on failure like makePrivateFolder. Tests should pin that numberedNames yields "stem.ext" for 1 and "stem-2.ext" for 2, and that timeInName turns "2026-12-07T09:30:00Z" into "20261207T093000Z". Log and backup names should come out unchanged.